Two parts of shutdown handling are wrong today. First, when the close watch has to force the program to end, it uses its own fixed exit code. It ignores any code the program has already set, so a start-up that stopped is reported as an ordinary close.

Second, if the termination-signal pipes cannot be made, signals are left half set up. A pipe that was opened may be leaked. SIGTERM, SIGINT and SIGHUP may stay blocked or caught with nothing to read them, so the process never ends on them. The caller is not told that watching failed.

A forced close should end with the exit code that stands. Failing to watch should leave the three signals with their default actions, unblocked, and report the failure.

The close watch is started with a timeout and an exit code, for example kCloseWatchMs and ecClosed in the service's main. When a close is requested and the grace runs out, it prints the forced-close line and ends the process with the code it was given. The service now treats ui::Application::ExitCode() as the single code that stands: app.exec() is no longer trusted, and StartupStopped sets ecStartupStopped unless a close gave the work up. The watch's forced exit then has to agree with that. If the program already set a code, that code wins, and the watch's own argument is only the fallback. I probably need to look at how the watch reads the application's code, since it runs off the main thread.

On the signal side, WatchTerminationSignals probably opens more than one pipe and may block or install handlers along the way. A failure partway, such as the second pipe hitting the descriptor limit, can leave the first pipe open. It can also leave the three signals caught or masked, with no reader behind them, and a SIGTERM would then do nothing. The better result is to undo everything: close what was opened, restore SIG_DFL, and unblock the signals, including a block the launcher inherited. Then return false so the caller can say so once. That is why CloseOnTerminationSignals drops its own message and the start of main logs instead. I prefer this to keeping a partial watch, because a process that ignores SIGTERM is worse than one that dies at once.

The first test sets exit code 1, starts the watch with 100 ms and a code of 0, and requests a close while the process hangs. It expects an exit with 1 and only the forced-close line on stderr.

The second test runs in a threadsafe death test, so the child starts fresh with no watch installed. The child blocks SIGTERM, lowers RLIMIT_NOFILE to 256 and fills every descriptor. It then frees exactly two, leaving room for one pipe but not a second. After WatchTerminationSignals must fail, the child checks that it can open two descriptors again, which proves the first pipe was given back. It also checks that SIGTERM is neither blocked nor handled, then raises it. The expected outcome is death by SIGTERM. The distinct exit codes 1 to 4 say which step went wrong, and 10 is used if setrlimit itself fails.